When a batch job's result would be no smaller than its source, the tool writes the source's own bytes. The batch progress and the per-task outcome don't report this. Users see the file counted as written and assume it was reduced. We need a count of how many written tasks kept the original bytes, so that the UI can say so.

Right now a task's outcome reaching `BatchTracker::finished` is a `Result<std::string>`: the path written, or the error text. `BatchProgress` counts done, failed and total, plus the last path. So the fact that a job wrote the source's bytes unchanged is lost at that boundary. I'll make the outcome carry a small record with the path and a `kept` flag, and add a `kept` counter to `BatchProgress` that counts within `done`, not beside it. Deriving "kept" later, by comparing file sizes, would mean a second stat per file and guessing.

Many job lambdas still answer a plain path, so I'll add overloaded `as_written` helpers. They pass a `Written` through and wrap a string with kept false. This lets `OriginalsKeeper::run` accept either kind of writer without touching every call site. `finished` needs its implementation updated to bump `kept` when the flag is set. The reduce job, which probably is where "no smaller" is decided, must set it. A test should pin that a kept task raises both `done` and `kept`, and that a failure raises neither.